When an update is forced, its dialog still lets the user dismiss it with Esc or the window's close button. That gets around the "立即升级" prompt, even though a forced update is supposed to be mandatory. The forced dialog should close only through its single button. The optional-update dialog should keep behaving as it does now.

In ask_user, when forced is true it calls app.show_message_dialog with a Warning kind, the forced title and message, and DialogButtons::single("立即升级"). That is all the dialog has to go on. It has no idea that declining should be impossible, so Esc and the close button probably resolve it as a refusal and ask_user returns false. My plan is to pass false as an extra field in the dialog request so the shell refuses those dismissals. The alternative would be looping here and reopening the dialog after a decline, but that flickers and duplicates shell policy. The optional path keeps the two-button pair and stays declinable.

The shell's dialog request type and its GTK implementation need that field, and they need to keep the dialog open on the Escape binding and on the delete event. A test should press Esc and call gtk_window_close on the forced dialog, check that it is still open, and then check that its button still answers true.